When server.ini is missing from the config directory, connecting to the target database fails with a confusing error about an unusable connection string. The user should instead be told plainly that the file does not exist, including its path. Both the schema-init path and the normal import path need this.

Right now InitTarget and Workspace::Connect each build the target spec themselves. Each names "server.ini", calls BuildConnectionString and OdbcDriverSetting on it, and passes the results to TargetSpecFromConnectionString. Neither checks that the file is there. A missing file probably reads as an empty or default string, so the failure shows up later as a bad connection string and not as the real cause. Patching one caller would leave the other giving the misleading error.

So I want one entry point next to TargetSpecFromConnectionString that takes config_dir and joins it with "server.ini" through QDir::filePath. It checks QFileInfo::exists and, if the file is missing, throws a DatabaseError naming the path in native separators. Otherwise it delegates to the same three calls as before, so specs built from a present file come out unchanged. Both callers then switch to it, and the header gets the declaration. A test should pin two things: an empty config directory gives the "does not exist" message with the path, and a valid server.ini yields the same spec as before.